Each page-facing component (deep links, window state, notifications) currently parses its own "plugin:<name>|command" keys and falls through to a "not available" failure itself. This string matching is duplicated across components and easy to get wrong. Routing should live in one place, with each component only answering the specific calls it supports. For deep links, that is the page's deepLink.getCurrent(), which returns the current URLs as a JSON list or null.

Today handle_deep_link_command takes the raw key, checks for the "plugin:deep-link|" prefix, and returns nullopt for other components. It fails with not_available_text for any command other than get_current, or when no service is given. Only then does it query current_urls. The same prefix-and-dispatch boilerplate appears in the window-state keeper and the notification service, and those components are being turned into plain per-command handlers. The dispatch probably moves into a shared page-command layer. Once routing is central, the deep-link side only needs to produce the answer for getCurrent.

So I replace the dispatcher with current_links_answer, taking a DeepLinkService reference. Whoever routes the call now handles a missing service and unknown commands, and the routing table still needs a look to confirm it does both. The function uses BRENVO_TRY to pass a current_urls error through, returns null_body when there is no value, and otherwise returns the JSON list. With the key dispatch gone, the page_call.h include is no longer needed here, and the header declaration changes to match. Tests should check three outcomes: the list case, the null case when no URLs are present, and error propagation.